Once this process finds a bridge busy, it treats itself as having met a busy bridge for the rest of the session, even after it later gets that bridge's lock. A simulated bridge's state then wrongly stays the other holder's to keep. The busy mark should clear once this process actually holds that bridge.

Today BridgeLocks keeps a single boolean, metBusy_. take() sets it after its last retry reports Busy, heldElsewhere() sets it when a holder is found, and only configure() resets it. So one busy encounter marks the whole process until reconfiguration, even if a later take() on the same location succeeds. Callers of metBusy() then still leave a simulated bridge's state to a holder that has gone. A boolean can't tell which location was busy, so it can't be undone per bridge. I'll replace it with a set of locations. take() and heldElsewhere() add the location, a successful take() erases it, configure() clears the set, and metBusy() returns whether the set is non-empty. Other busy locations stay marked until they too are taken.

Separately, UnlockFile should flock(LOCK_UN) before close. A child forked just before shares the descriptor until its exec closes it, and would otherwise keep the lock alive. A test should make a location busy, then take it successfully, and check that metBusy() is false. With two locations busy and only one taken, it should stay true.